The `roundtrip` figure in the zelvikctl benchmark tool does not measure zelvikctl as a script would run it. It builds the link code into the benchmark and times exchanges in-process, so the figure leaves out the real program and its output. It should come from one real zelvikctl process making back-to-back reads, with its usage updated to match. Under ctest, with `ZELVIK_BENCH_SHORT` set, every mode (`roundtrip`, `monitor`, `startup`) should run only briefly and say its figures mean little. A count, duration or run number below 1 should get the usage message, not a nonsense result.

Today `roundTrip` starts the simulator with `--delay 22`, builds `Cli::Options`, opens a `Link` itself and calls `exchange` with a request from `Cli::readRequest`. It times each call with a `QElapsedTimer`, after one untimed exchange that sets up the line. That figure belongs to the link class, not to zelvikctl. It also ties this tool to the `invocation.h` and `link.h` headers, while the other two modes already treat zelvikctl as an outside program through `QProcess`.

I want a round trip that includes what a user actually gets: the program's own loop, JSON formatting and the pipe. Starting zelvikctl once per read would bury the 21.9 ms floor under process startup, which the `startup` mode already covers. So I run a single `zelvikctl --port P --retries 0 --json monitor --interval 0 --count N` and take the gaps between successive readings. The mode therefore needs the zelvikctl path as a new first argument, and the header comment and usage text must say so.

Timing from outside has two traps. The first reading also pays for opening the port and setting up the line. The last one may only be seen when the process ends and its pipe is drained. So I ask for count + 2 readings and take the count gaps from reading 0 to reading count, ignoring the final one. I stamp each line in a `waitForReadyRead` loop, which blocks without an event loop, so the time is close to arrival. A line counts as a reading only if it parses as a JSON object with a `time` key; anything else is skipped. After the loop, `waitForFinished` returns false for a process that has already exited, so I check `state()` first and then drain any remaining lines. The run fails unless zelvikctl exited normally with code 0 and gave exactly count + 2 readings; the error names the count, the exit code and zelvikctl's stderr.

For ctest I add a small shared header, `shortrun.h`, with `Bench::shortRun()` and `Bench::sized(n, cap)`. Probably it reads `ZELVIK_BENCH_SHORT` and caps n only when that is set. The caps are 20 reads for `roundtrip`, 2 s for `monitor` and 3 runs for `startup`. Each mode prints a "short run …" line, saying too few (or, for `monitor`, too short) for figures, so nobody quotes those numbers. The GUI response/idle bench and the X map/startup bench take the same header, with their own caps and a shorter memory settle, so every bench behaves the same way under ctest.

In `main`, each size must be at least 1: `monitor` needs two readings for a rate, and zero reads would make the quantiles meaningless. A smaller value falls through to the usage message and exit code 2. Since `toInt()` gives 0 for text that is not a number, garbage arguments are rejected too. The monitor cap is applied after the simulator starts, before `count` is computed from the seconds.

What else needs a look: the build rule for this tool can probably drop the link sources. Any ctest entry or script that calls `roundtrip SIMULATOR COUNT` must pass the zelvikctl path first. A test should run each mode with `ZELVIK_BENCH_SHORT` set and expect exit 0 and the short-run line. It should check that `roundtrip` reports the capped count, and that a count of 0 or a missing argument gives exit 2.